The inputs table leans on dialogs that the main window creates once at start-up and keeps for the whole session. This means every window reaches into a shared registry of other windows, and dialog state such as the text left in the number fields lingers between uses. We want the inputs table to open its label and input-group dialogs fresh each time and drop them when done. The paste command in its context menu should still be enabled whenever a group of labels has already been copied, including when it was copied from an earlier inputs table window.

Today InputsTableWindow takes its LabelDialog and InputGroupDialog from main_.Windows(). Those are long-lived objects created in a start-up routine and parented to the main window. CopyLabelsClick and InsertLabelsClick then read the dialog's public line edits directly and parse them with a local FieldNumber helper. FormCreate disables insertLabelsAction on the assumption that nothing has been copied yet. That assumption only holds while the inputs table is a single window that lives as long as the program. Once the window registry goes and windows are made when they open, a new inputs table would start with paste greyed out even though the shared LabelClipboard still holds a group copied earlier.

So each handler builds its dialog on the stack, parented to parentWidget(), and hands it to main_.showModal. showModal is also the hook tests replace, so a test can still fill in and accept a dialog that only exists for the length of the call. Rather than keep poking at firstInputEdit, lastInputEdit and groupNumberEdit from outside, I use accessors on InputGroupDialog: FirstInput, LastInput and InsertStart. They apply the same rule its own validation already uses, a whole number above zero, or zero otherwise. That lets FieldNumber go, and the parsing lives in one place. The range checks in the callers stay as they are: first at least 1, first and last within InputCount, and first not past last. A zero from the accessor still fails the first-at-least-1 check and leads to WarnWrongNumber.

For the paste action I need a record of whether the clipboard was ever filled. Checking FirstInput or LastInput for a default value would be fragile, because 0 is a valid index after subtracting one. The clipboard therefore gets an explicit Holds flag. CopyLabelsClick sets it at the same point it enables the action, and FormCreate enables the action from main_.Clipboard().Holds. The clipboard outlives every window, so a copy made in one inputs table carries over into the next.

Other callers of the registry have to change alongside this. The scheme editor's label edit needs a local LabelDialog and a text accessor. The F15 block editor should open its own inputs table. The port dialog's recent gateways must move into state that outlives the dialog. The Windows() accessor and the start-up creation routine can then be removed. Tests should pin down three things: paste starts disabled with an empty clipboard, paste starts enabled in a fresh window after a copy, and non-numeric or zero entries in the group dialog still produce the wrong-number warning.